Joint system codes are passed around as plain integers. Any int can be handed to the system lookups and helpers, and the base joint's "no system" value is a bare 0. I want the system of a joint to be a distinct typed value so that codes cannot be mixed up with other integers. The text record written for a joint must stay the same.

Right now CJoint::GetType() returns an int. The base class returns 0, and each subclass returns a constant such as kSystemSlabSlabF or kSystemWallSlabC. IsWallJoint, IsWallWallJoint, StacksElements, the report helpers (SystemName, HasB1, IsSlabSlab) and the drawing code all take or store an int called system or systemCode. Nothing stops a shear kind or an element code from going through the same parameter. I will switch to a scoped enum, JointSystemCode, with kNone and the named systems, and change GetType's override signature everywhere in one pass. I am not wrapping the int in a typedef, because an alias gives no checking.

The file record is the edge case. WriteText streams GetType() straight out, and a scoped enum will not stream that way. So I will convert it explicitly with FileNumberOf to keep the numbers in [CJOINTSYSTEMS] as they are. Every caller of FindJointSystem, HasSystemTrait and IsCorbelSystem has to accept the enum, and those still need a look. A test should write each joint type and check that the record's leading number matches the old one, and that kNone gives a null FindJointSystem row.